Source formatting across the project is inconsistent. In this header, trailing comments are padded into hand-aligned columns, while other files cram one-line function bodies and several case labels onto one line. The code should be brought to a single formatter-driven style so diffs stay clean and reviews focus on behaviour.

In the TZEditMask header, several trailing comments are padded with runs of spaces to line up in a column. This affects the default constructor's "no mask" note, the NextInputPos and PrevInputPos descriptions, and the Char field of TPosition. That alignment is manual. Nothing keeps it in place, and it breaks whenever a declaration changes length. A formatter set not to align trailing comments would pull each one to a single space after the code. Since sibling files get the same treatment, I am applying that uniform style instead of hand-fixing columns. That means one case label per line, no single-line bodies for functions defined outside a class, and wrapped long expressions.

For the header this is whitespace only. Every declaration, signature and comment text stays exactly as it is, so no behaviour changes. There is nothing new for a test to pin down. The existing edit-mask tests should still build and pass unchanged, and that is the check that the reformatting altered no meaning.